When a payroll week is rolled back and the company is then compressed, the rolled-back rows are packed away. A later recall of those payments brings back the payment, but not the rows that processing wrote beside it. Those rows are the deduction lines, the PRSA relief and the expense items. Deductions are rebuilt from the employee's current set-up, which may no longer match what was paid, and the relief and expense items are lost. Recalled payments should come back exactly as they were, including these rows, so that later weeks compute as in a year never rolled back.

Today the recall restores rolled-back rows by undeleting them by record number: `RestoreRolledBackRows` calls `Undelete` on the PRSA and expense-item cursors. That only works while the deleted records still sit in the table. After a compress they are gone, and the recall has nothing left to undelete. `RebuildRows` then falls back to rebuilding deductions from the employee's deduction set-up through `RecallDeductions`. That can differ from what was actually deducted. PRSA relief depends on the limit to date left by the weeks before, so it cannot be recomputed from the set-up alone. Expense items have no set-up source at all.

The fix is to keep the rows at the moment of the rollback, in the payment's audit row. The rollback already writes that row, so it is a natural home that survives a pack. The rollback will copy each PAYDED, PRSAINFO and EXPBENEFIT row into a text before deleting it. `auditPayment` will carry that text into a memo field, PAYROWS, and the recall will read it back. I prefer this to a better rebuild because a rebuild is never byte for byte. Blank fields would come back as zeros or false, and relief would be recomputed against a different history.

The text format has to be sturdy. It starts with a "ROWS n" header. Each following line holds a table name and then tab-separated FIELD=value pairs. Values must survive tabs, line breaks, backslashes and accented characters, so they are escaped. A field left blank must stay blank rather than become a default, which is why the test leaves NOPRSI, NOLEVY and ERCONT unset on the deduction row.

Reading must reject anything that is not whole. Audit rows written before this change have an empty memo and must give no copy, so the recall falls back to rebuilding as before. The following should also give no copy:
- a header count larger than the rows present,
- an unknown escape such as `\q`,
- a field without "=",
- a non-numeric count,
- a missing header.

A trailing newline is harmless, and "ROWS 0" is a valid empty copy. Field lookup on a copied row should ignore case, since names differ in case across the code.

On the recall side, `RebuildRows` will use the kept rows when present. It will collect the expense line IDs from the kept EXPBENEFIT rows and skip rebuilding deductions. `WriteRebuiltRows` will write each kept row back into its table. It will set the expense item's payslip number to the recalled payment's, because the number is how an item belongs to its payment. The service-side handling of expense deletions moves out of `RestoreRolledBackRows` into a separate step, so it applies to kept items too. The rollback's choice of which expense items to take also needs a look. A payment recalled from its copy has its items back but rebuilt pay lines that name no expense, so items carrying its payslip number must also be taken.

For tests, I want a round trip in this file. I will post two deduction rows (one with an accented description, one with tab, newline and backslash) and a PRSA row, and copy them. Then I will audit a rollback with the copy text, delete the originals and commit. The memo should read back equal to the copies. Writing each copy into a fresh row should give identical raw values field by field. A table-driven test should pin down which texts give a whole copy, how many rows each yields, and that find is case-insensitive and returns nothing for an absent field. The scenario tests elsewhere cover compress-then-recall across all three row kinds.